When a settings file is damaged, fader and send values read from it can fall outside what the mixer accepts. A NaN or enormous fader level breaks the conversion. Send labels beyond the range pass through unchecked, and a bad send point goes out as 0, which the unit does not accept. Every stored value should reach the unit as a code it accepts.

Today faderLevelFromDb multiplies the dB by ten, truncates, and converts straight to int. A NaN, or something like 1e308, makes that conversion undefined. Clamping after the conversion would be too late, so I clamp the double to -127..6 first. NaN gets its own check and maps to off (-1270), because std::clamp just passes NaN through. With that clamp, a huge negative value lands on -1270, which is off. The existing cases keep their results: -100 still gives -1000, not off, and -0.05 still truncates to 0.

sendLevelFromText casts leadingNumber's result to int8_t. A label such as " 99dB" goes out as 99, and larger values wrap. The unit's send scale runs from -98 to +6, so anything below -98 should become minus infinity (-127) and anything above 6 should become 6. sendPosition returns 0 for a point outside 1..3, but 0 is not a position the unit takes. It should return the send-off code instead, which the tests expect as 1. The existing "stored point out of range" and "point out of range" rows need updating to expect 1. New rows should cover 1e308, -1e308, NaN, " 99dB" and "-300dB".